brimwell-cli now rejects sets files that have malformed lines, while the window still skips such lines. The sets-file checker should also catch a file the command line accepts but reads as different find/replace pairs than the window loads.

Today `checkSetsFile` decodes the input into text and a separator, and returns empty if decoding throws. It then walks the pairs from `Main::parseSetsText`, checking that no find or replace text holds a line break and no find text holds the separator. That covers the window's lenient reading only. brimwell-cli now goes through `parseSetsTextStrictly`, which throws on any non-empty line that is not exactly one pair, on a file with no pair, and on NUL characters. If it accepts a file, the two readings should give the same list, and nothing checks that yet.

I'll keep the lenient result in a local `sets`, compare it with the strict result, and return a message if they differ. The strict reader may reject the file, so I'll catch `Failure` and ignore it, because refusal is allowed and only disagreement is an error. The name I pass only appears in messages, so a fixed "sets.txt" is enough. The existing per-pair checks stay the same but reuse `sets`. The unit tests already pin the equality on one accepted case, with an empty replace text and blank lines. This check extends it to arbitrary input.